Windows on the desktop build never show the icon the program asks for. An icon loaded from a file and assigned to a window, whether for that window or for its whole class, has no effect on the real GTK window. Window icons should appear in the title bar and task switcher, as they do on Windows.

Today DesktopPlatform inherits loadIconFile from HeadlessPlatform. That only hands out a handle named after the path and size. No image is decoded, so apply() has nothing to give gtk_window_set_icon, and the icon a window state carries never reaches GTK. I'll override loadIconFile. It first gets the handle from the headless base, so headless bookkeeping and iconOf keep working. It then decodes the file once with gdk_pixbuf_new_from_file_at_size and keeps the pixbuf in a map from handle to image. If the handle is already in the map, it is returned without decoding the file again. If decoding fails, it returns 0 rather than a handle with no image behind it.

Because the pixbufs are owned by the platform, the destructor must unref them. I'd keep them alive for the platform's lifetime instead of per window, since one handle can be shared by a whole class through setClassIcon. NativeWindow also needs to remember the icon it last applied. That way apply() only calls gtk_window_set_icon when the icon changes, and passes nullptr for a handle with no image. A test should check that setClassIcon updates every live window of that class.